Tab bar item titles are drawn across the full width of their slot, centred, with nothing done when a title is wider than the slot. A long or localised title runs into the neighbouring tabs or gets clipped mid-glyph. Tab titles should fit their own slot, keeping a little margin on each side, and be shortened the same way other titles in the UI kit are. Tab bars with many items or long labels should then stay legible and look consistent with the segmented control and labels.

Right now paintEvent in TabBar builds a 10-pixel copy of the widget's font inline. It draws each title with QPainter::drawText into a rect that spans the whole cell width, starts at icon.bottom() + 2 and is 14 high, with Qt::AlignCenter. A title wider than the cell is never fitted, so it spills over or gets clipped at an arbitrary point. SegmentedControl is getting the same treatment: its titles go through the shared FittedTitle::draw helper, with a font and rect coming from titleFont() and titleRect().

I'll route tab titles through FittedTitle::draw as well, so cutting and "…" behave the same everywhere. The font moves into a private titleFont(), and the rect into a private titleRect(index). That rect is the slot, width() divided by the item count, inset by 2 on each side. Its top is 5 + kIconSize + 1 and its height is 14. Having the geometry in one place lets paintEvent use it, and probably lets later code such as tests or accessibility ask where a title sits. SegmentedControl makes these virtual so a subclass can override them. TabBar has no subclass that needs that, so I'm keeping them private and non-virtual.

There are two edge cases. With no items the slot width is taken as 0 rather than dividing by zero. When the slot is narrower than the insets, std::max keeps the width at 0 instead of letting it go negative, and that is why I'm adding <algorithm>. The rect's top probably lines up with where the icon ends, but I still need to compare it against the old icon.bottom() + 2. A test should check that a long title on a narrow bar is cut within its own slot's rect and never reaches past it into the next slot.